When a test script asks for the main window's rectangle with the "rect" step and then captures a screenshot of that area, the image can show a partly painted or stale window. Before the rectangle is reported, the window should be fully repainted so that screenshots are complete and trustworthy.

Right now the "rect" step just calls GetWindowRect on g_main and reports the coordinates. The harness probably uses those coordinates to grab a screenshot straight away. The earlier steps, such as settext, can leave regions invalidated whose paint has not been processed yet, and child controls or the non-client frame may lag behind. So the capture can catch a half-drawn window.

Before reading the rect, I'll call RedrawWindow on g_main with invalidate, erase, frame, all-children and update-now. That forces a synchronous repaint of the whole tree. I'll then round-trip a WM_NULL through SendMessageTimeoutA with a 10-second cap, so the window's thread has drained what is ahead of it without the harness hanging if it stalls. A one-second Sleep then gives the compositor time to present the frame.

When g_main is null, all of this is skipped and the step reports failure as it does today. A test should take a screenshot right after "rect" following a text change and check that the new text is visible.